The main window's File menu offers nothing but Quit. The only way to create a timer, add several timers at once, edit the selected timer or open preferences is without the keyboard. The Timer menu already gives every engine command a keyboard shortcut. File should do the same for these actions. It should have New Timer (the standard New shortcut), Add Multiple Timers (Ctrl+Shift+N), Edit Timer (Ctrl+E) and Preferences (Ctrl+,). Preferences should land in the platform's usual place on macOS. Separators should group the entries, and Quit should stay last.

Right now the constructor builds the File menu with a single Quit action. It then builds the Timer menu through a local lambda, add, which captures by reference and always adds to the timer menu. That lambda sets the object name, title and shortcut, and connects triggered to a ViewController slot. The view controller now has addTimer, addMultipleTimers, editTimer and showPreferences slots that open the sheets. Nothing in the menus reaches them yet.

I need the same build-and-connect pattern for File. I could copy add for a second menu, but that duplicates it. Instead I'll hoist one lambda, command, above both menus. It takes the target QMenu as its first argument, and the Timer entries call it with timer. It captures only this, because everything else comes in as a parameter. It returns the QAction, so the Preferences entry can chain setMenuRole(QAction::PreferencesRole). On macOS Qt then moves that item into the application menu under the conventional name.

Order inside File matters. New Timer, Add Multiple and Edit Timer come first, then a separator, Preferences, another separator, and Quit, which keeps its existing setup. Shortcuts: New uses QKeySequence::New, so platforms map it themselves. Add Multiple uses Ctrl+Shift+N, Edit uses Ctrl+E and Preferences uses Ctrl+,, all wrapped in tr() like the existing Ctrl+. and Ctrl+Shift+S. I should check that none of these clash with the Timer menu's Return, Space, Ctrl+. and Ctrl+Shift+S. They don't. The object names follow the existing mi prefix, with miNewTimer, miAddMultiple, miEditTimer and miPreferences, so tests can find actions through findChild.

Edge cases are mostly on the view controller side. editTimer returns early when the list is empty or the selected row is out of range, so the Edit shortcut with nothing selected is harmless. The menu doesn't need to disable it for correctness, though enabling it only with a selection might be nicer later. Separately, the globals reset now clears chosenDuration. This is probably so a duration picked in a sheet doesn't leak between tests.

A test should build a MainWindow and look up each new action by object name. It should check the shortcut, check that Preferences has PreferencesRole, and check that Quit is still the last action in File. Triggering miEditTimer with no timers should do nothing. Triggering miNewTimer should reach ViewController::addTimer, which probably needs a check on how sheets behave in a headless test. The Timer menu entries should keep their names, titles and shortcuts unchanged after the refactor.